The season outlook always splits its simulated seasons over as many worker threads as the machine has cores, up to a cap. Callers cannot choose the count, so nobody can check that a given seed gives the same figures however many threads share the work. Both are needed.

Today the SeasonOutlookJob constructor sets its worker count from std::thread::hardware_concurrency, clamped between 1 and kMaxOutlookWorkers, and builds one MatchReplay per worker. Because that count depends on the machine, a test cannot pin it, and nothing checks that splitting the runs over threads leaves the results unchanged. I am adding an optional `workers` argument that defaults to 0. Zero or any negative value keeps the current automatic choice, so existing callers behave as before. A positive value sets the count directly. I am not adding a setter or a global knob, because the count only matters when the replays are built, and those are built in the constructor.

The test goes into the existing seeded test. It runs 300 seasons from seed 9 with 1 and with 3 workers and compares each club's title, relegation and expected_points exactly against the default job's figures. The comparison is exact on purpose: each run should draw from its own seed (kRunSeedStep suggests per-run seeding), so the results should match bit for bit. Summing in a different order could still shift a double, so the accumulation order probably needs a look too.